Computing the per-line FFT statistics over long recordings is slower than it should be. The work walks through every frame and reads only one group's slice of each row. Those rows lie far apart in memory, so the loop spends much of its time waiting on memory rather than computing. For ten minutes of levels this is noticeable, and longer traces make it worse. The statistics should come out faster and be exactly the same as today.

Both passes in the statistics code loop over every frame f from 0 to levels_.frames(). For each frame they take levels_.frame(f).data() + first and read n floats into the group's histograms. Groups are at most linesPerGroup (256) lines wide, and consecutive frames are a whole row apart. The hardware prefetcher probably does not follow a stride that large, so each row slice is a cold miss. My plan is to ask for the slice prefetchFrames (8) frames ahead with __builtin_prefetch, one request per 64 bytes of the slice. This goes at the top of each frame iteration in both loops, right after the cancel check. Reordering the data or transposing it would cost a copy of tens of millions of levels. A hint costs almost nothing and leaves the arithmetic, and so the results, untouched.

The one edge case is near the end of the data. When f + 8 reaches levels_.frames(), the helper has to return before it calls frame(), so it never indexes past the end. The stride of 64 assumes a 64-byte cache line. On other line sizes it is only a performance guess, never a correctness issue. __builtin_prefetch is a GCC/Clang builtin, so it is worth checking that every compiler the project supports accepts it. To measure the change, I want a benchmark of computeFFTLineStatistics on the ten-minute trace, run with argument 1 and argument 0 and measured in real time. Existing tests should confirm the statistics are unchanged.